The DES3 secret key in the driver still depends on the cryptoki session/token layer. It includes the exception header from there and takes a full `zrck::Token` when initialised from attributes. Object code should compile against the narrower object-facing token interface and the shared exception header, the same way the other key classes are being moved, so objects no longer drag in the whole framework.

Today `TokDES3SecretKey::InitializeWithAttributes` takes a `zrck::Token*` and forwards it to the `mbt::TokDES3SecretKey` base. It then throws `zrck::Exception(CKR_FUNCTION_FAILED)` when `GetTokenPtr()` is null. The exception comes from "cryptoki/exception.h". The base-class virtuals and the declarations in the header for this class now take `zrck::ObjectToken*`, so this definition has to take the same type. Otherwise it stops matching its `override` declaration. The RSA and ECDSA code and the test `NullSession` are moving the same way, with `SessionFrame` becoming `MechanismSession` and the exception coming from "ckbase/exception.h".

I could keep `Token*` and convert it at the call. That would keep the dependency the split is meant to remove, so I only swap the parameter type and the include. The body stays as it is: it forwards the token, checks for null and throws the same return code. It probably still needs a look whether `GetTokenPtr()` now returns `ObjectToken*` everywhere it is used here. A test using `NullSession`, which returns a null owner token, should pin that creation with a missing token still fails with CKR_FUNCTION_FAILED.